When a library cannot be loaded on Windows, the error message we show sometimes has a raw "%1" in it. One example is "%1 is not a valid Win32 application." The system's text has a slot for the file, and we print that slot unfilled. The user then reads a line that looks broken and names no file. The message should read naturally and name the file that failed, given by its name without the folder. This matters most in the MSFS "cannot use" lines, where these messages reach users as they are.

Right now load_library converts the path to wide characters and resolves it with GetFullPathNameW before calling LoadLibraryW. If any step fails, it passes the Windows error code to load_error. That function pairs load_failure_kind(code) with error_text(code) and nothing more. Some system messages have an insert for the file, "%1", and error_text probably formats them without filling it in. So the raw "%1" reaches the message. The fix is for load_error to know the file, so its three callers must pass it. For the two GetFullPathNameW failures, the only name available is the wide input path. For the LoadLibraryW failure, it is the resolved full path.

I fill the insert with the file's base name, the part after the last backslash or forward slash, converted to UTF-8 with to_utf8. The path already appears earlier in the reported line ("cannot use <path>: "), so the full path would repeat itself. The base name reads like the system's own wording. I could instead change error_text to skip inserts, but then a message could still be left with a gap and no name. Doing the replacement here keeps the other users of error_text as they are. I replace every "%1", not only the first. After each replacement I continue the search from the end of the inserted name, so a name that itself contains "%1" does not cause an endless loop. Messages without an insert come through unchanged. The failure kind stays as it was.

The MSFS test helper that checks unusable-file lines should also assert that no "%1" is left in the line. That way each case with a bad library format checks that the insert got filled.